An intake from a medium currently hands back an error tucked inside its result, so every caller has to remember to show it. I want a failed intake to surface through the usual error path. The report of what was taken should still come first, and partial work should stay intact. The fuzzer must keep checking the base afterwards.

Today `importFromMedium` returns an `IntakeResult` carrying counts, lists and an optional error. Callers pass it to `showIntakeResult`, which decides on its own how to present the failure. The dialog, the command line and the fuzzer each do this separately. I am reshaping the intake so that `runIntake` fills an `IntakeReport` passed by reference and throws `Error` when the medium is refused. That way the report survives the throw, including `taken` after the rollback has subtracted the stored entries. The window and the CLI go through `runAction`, which shows the report and then the error.

The fuzzer needs the report itself so it can check its invariants, so it calls `runIntake` directly. It declares `result` before the `try` and swallows `Error`, because a refused medium is a normal input here. It then shows the report via `report(messages, result.outcome(true))`. The existing check that `taken` lies within `0..records.size()` still applies after a throw. The failing-medium test should pin the message order: Information "Принято смет: 1." first, then the I/O error.